Two statements in the chart's scrolling and bar-spacing code, the right-margin distance in `CChart::ScrollToTime` and the saved-spacings read in `CChart::ResetBarSpacing`, run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the file stays formatter-clean and readable.

`ScrollToTime` computes `distance` as the area's right edge minus the bar's x position minus the truncated right margin, taken from `FLT_CHART_MARGINS[2]` as a percentage of the price area width. It does this in a single over-long line. `ResetBarSpacing` reads `VAL_CHART_TIC_WIDTHS` through `foundation::Setting<Spacings>` with a nine-entry default, also on one line. Both are correct and only need reflowing. Other long lines in the chart code are getting the same wrapping, so this is probably one formatting pass.

I break each statement right after the `=` and put the whole expression on one continuation line. That is how the formatter lays these out, and it keeps the arithmetic and the setting call intact rather than splitting them mid-expression. Nothing about evaluation order, truncation or the defaults changes. No new test is needed. The existing scale tests, including `ScrollingToATimePutsItsBarAtTheRightMargin` and the bar-spacing cases, should keep passing as they are.